On Linux, installing the font, the default template and the Writer extension all happen as hidden side effects of copying files. When one of them fails, the failure is reported as a failure to copy the font, Normal.dot or the program, not as the step that actually broke. Nothing checks whether LibreOffice is running on the user's profile. A running LibreOffice writes its settings back and silently undoes the new default template or the extension. Each of these platform steps should be its own named step of the installation. A running LibreOffice should be reported as the word processor holding the template, before anything is changed.

Right now `LinuxFileSystem::Copy` does much more than copy. If the destination's parent is the fonts folder, it creates that folder, copies the font, installs the fontconfig alias from the source folder and calls `refresh_` on the fonts folder. If the destination is Normal.dot in the templates folder, it calls `InstallDefaultWriterTemplate`. If the destination is the program in the install folder, it calls `RegisterWriterExtension`. All of this keys on path comparisons inside a generic copy. A `filesystem_error` from the copy, the alias or the template goes through `Fail` as if the copy itself had failed, so the user sees the wrong file named. Nothing asks whether an office is running on the profile. A live LibreOffice rewrites the registry file when it exits and discards what we put there.

The interface now declares separate virtual steps: `RegisterFont`, `TestTemplateSettings`, `MakeTemplateDefault`, `InstallFontSettings` and `AddWordProcessorComponent`. Their defaults do nothing, so Windows is unaffected, and the installation can report each one by its own name. I'll strip `Copy` back to copying. The only extra it keeps is creating the fonts folder on first use, which the copy itself needs. Each side effect moves into the override that matches it. I could keep the path sniffing in `Copy` and add an office check there, but then errors would still be attributed to the copied file and the checks would run after the copy. The step approach lets the test run before anything is touched.

To make the running-office check possible, the constructor takes two more callables: an `OfficeProbe` that answers whether an office runs on a profile folder, and an `Unopkg` that runs unopkg with arguments. Injecting them keeps tests free of real processes. Both may be empty and are guarded, like `refresh_`.

`TestTemplateSettings` throws `FileError` with `FailureKind::Permission` when the probe says LibreOffice runs on `ProfileFolder()`. Otherwise it calls `TestWriterSettings`, which probably reads the registry through the stricter reader now in the profile code. That reader fails naming the settings file when it is unreadable or not a whole list of settings, rather than overwriting it and losing the user's other settings.

The remaining steps each take over one piece of the old work:
- `MakeTemplateDefault` resolves both paths and calls `InstallDefaultWriterTemplate` as before.
- `RegisterFont` ignores the font file and refreshes the whole folder.
- `InstallFontSettings` ignores its fonts-folder argument and installs into `paths_.fontconfigFolder`. It keeps the existing skips for a missing alias and for identical contents. It rethrows both `FileError` and `filesystem_error` as a `FileError` naming the alias file through `WindowsName(FontAliasFile)`, so the message points at the alias and not the font.
- `AddWordProcessorComponent` passes `RegisterWriterExtension` the bundled extensions folder and a runner that checks the probe before each unopkg call. The check belongs right there: unopkg works through an office on the profile, which would write its settings back. The runner throws Permission naming `kWriterExtensionFile` and leaves the extension for a later install.

The `WriterExtension.h` include goes from here, probably because the header now needs it for these declarations. I still need to check that header, the construction sites that must supply the probe and unopkg, and the installation sequence, which must call these steps at the right points, the template test before the Normal.dot copy.

The headless-Writer test should pin the important case. With an office running on the profile, `TestTemplateSettings` must fail with Permission. Once the office is killed, which writes nothing back, the same call must succeed, and the template install must then make new documents right to left with Traditional Arabic. Further tests should cover a truncated or empty registry failing as Malformed and naming the file. They should also cover an alias copy failure naming the alias, and a running office during extension registration.